When an update package is damaged on its way to a machine, with a file missing or altered, the updater still goes ahead and starts changing the computer. Before anything is touched, a sealed package should be checked and refused if it is damaged. Interactive users should get a clear message saying what is wrong. Automatic runs should end with an exit code of their own that says nothing was changed.

UpdateRun::Run first checks that the DLLs folder exists under s_.ProgramDir. It then goes straight into the product-key and install-directory work, so nothing looks at whether the package's files are intact. I want the check to go right after the DLLs check, before the first change to the computer. The check only applies when a seal file (kSealName) sits in the program folder, so packages without one behave as today. A helper that returns an empty string on success and a description otherwise keeps Run simple. I still need to look at what that helper reports for missing versus differing files.

For the failure itself, Stop already handles both modes. In interactive runs it shows an info box. In automatic runs it logs an "Error:Update:" line and ends with ExitUpdateStep. I will give Stop an optional ExitCode parameter that defaults to ExitUpdateStep, so every existing caller keeps its code and the seal failure can pass ExitPackageDamaged (12). Stop trims one trailing period for the log, so I append "." to the message. Tests should check that an intact sealed package proceeds and that an unsealed one skips the check. A missing file and an altered file should each stop an automatic run with exit code 12 before any install step runs.